When someone presses the delete button in the main machine list for a machine that another workstation has already deleted, the program does not tell them so. It acts as if its own delete succeeded and gives no sign that the row it showed was stale. It should still ask the usual confirmation. After the user says Yes, it should show an error saying the machine is no longer in the register and may have been deleted on another workstation, then refresh the list so the vanished machine disappears. Shared registers are edited from several workstations, so this case happens in real use.

Until now, deleting a machine id that no longer exists has counted as success. The register window test even asserted that a second deleteMachine on the same id returns true. So the main window's delete flow, behind SpeedButton8, has no way to tell a real delete from a no-op, and the user gets no feedback. I am making deleteMachine return false and report RegisterError::Kind::MachineGone when nothing was removed. The main window then has to react to that kind. It should show an Error-kind message with the "no longer in the register" wording and refresh the list anyway.

I could check that the machine still exists before asking the question, but that check is itself racy. Another workstation can still delete the row between the check and the delete. Trusting the result of the delete is the only reliable signal, so the confirmation stays exactly as it is and the error comes afterwards. Reading the specific MachineGone kind rather than any failure keeps this message apart from other errors. I still need to look at how other delete failures are reported today, so they keep their existing path.

The list refresh matters as much as the message. The search still holds the old row, and leaving it there invites a repeat of the same failed delete. Even though the delete "failed", the refreshed list should match the register as it now stands.

The test should search for "12" and select that row. It then opens a second TDataModule1 on the same database path and deletes the machine through it, standing in for the other workstation. It answers Yes and clicks the button. It should pin down the exact sequence of shown texts: the confirmation naming machine 12 "Robot", then the error. It should check that the second dialog's kind is MessageKind::Error and that the list now holds 10, 112, 21, 9 and A12-3. This file also has to follow the headers that moved into base/ and widgets/ and read settings through the main window's settings() accessor instead of the member.